The tools commands cannot bring existing zip sets to TorrentZip. I want a `torrentzip` command that takes a system name or a folder path. It should convert only the zips that are not TorrentZip yet and keep each original. It should report per file and give totals, so that running it again does nothing.

The tools tests cover zipping and unzipping folder trees, but nothing converts ordinary zips to TorrentZip. Other parts of this work let a scan report TorrentZip status and let fix write sets in a system's output form. A user with older zips still needs one step that converts them in place. The command should accept a system name, resolved under the base folder, or a plain folder path, and the test should exercise both. An unknown name such as "Nope" should fail with status 2.

The test builds a non-TorrentZip zip with `zip -X` under base/Sys. The first run must report "b.zip: converted; the original is …" and then "Converted: 1, TorrentZip already: 0, failed: 0". I only match the prefix of the per-file line because the backup location probably varies. The second run, given the full path, must produce exactly "TorrentZip already" for that file and the totals line. That pins down that the command is idempotent and that the per-file and summary formats stay the same.